The batch window's sample list needs a working "&Wczytaj" import: loading an establishment's own sample file into the current, empty batch, in the layout of that batch's establishment (formats A to E). Today only the slaughter protocol sheet is read, and its reader keeps its own row walking, problem type, identity fields and date bookkeeping. The new import has to read rows the same way and report problems the same way. Protocol imports must keep giving exactly the same samples, fields and problems as now, so the two imports cannot drift apart.

readProtocolSamples currently walks the sheet from row 1. It skips rows whose first column is not numeric until the first numeric one, then stops at the first non-numeric row after that. If it never meets a numeric row it reports NoSamples. For each row it checks the Number cell with a private digitCount and stops with a LongNumber problem when the cell has more than three digits. It then pads the number to three digits, fills wni, nr, nrProbki and data, and writes the four identity fields NrProbki, IDProbkiWNI, IDProbkiNr and IDProbkiData through RowReader::set. It reads the animal and the rest of the row. The date as the sheet shows it goes into a separate datesAsRead list next to the samples, and the problem is a ProtocolSheetProblem.

The establishment file import needs almost all of this: the same first-block row walk, the same identity fields, the same "number too long" rule, and a problem type both readers can return. Copying the loop and the field writes into the new reader would mean two versions of the start and stop rule and of the field order to keep in step. So I am moving the shared pieces into the common import code. That means a forEachDataRow template next to ImportSheet, setField and addIdentityFields beside storeSamples, a shared longNumber check that takes over from digitCount, and a ReadProblem and ImportRead result in place of the protocol-only types. The protocol reader then becomes the first user of these. Putting the as-read date on the sample itself (dateAsRead) rather than in a parallel list keeps the two in step whatever a caller does with the samples.

The walk has to behave exactly as the old loop did. forEachDataRow skips non-data rows before the block, returns true at the first non-data row after it, and returns true as well when take() answers false. It returns false only when no data row was found. So a LongNumber or animal problem does not get overwritten by NoSamples. The lambda assigns result.problem from longNumber and from readAnimal and returns false when either is set. A row without a problem assigns nullopt, which is harmless because an earlier problem would already have ended the walk. RowReader::set now forwards to setField, and setAge returns ReadProblem with the same kind, row, column and text.

The field order stays the same. addIdentityFields appends the same four fields in the same order the r.set calls used, and it runs before readAnimal, as before. The assignments to nr, nrProbki, wni and data change order, but that does not matter since none depends on the next. An empty Number cell still pads to 000, as the new comment says. I need to confirm that longNumber keeps the more-than-three-digits rule and reports the Number column and the trimmed text as before.

Everything that used ProtocolSamples::datesAsRead or ProtocolSheetProblem has to move to ImportRead, per-sample dateAsRead and ReadProblem. That includes the problem-to-message mapping, which probably still needs a look. The new "&Wczytaj" and WczytajPlikZakladu handlers get wired into polaczImportyOknaPartii next to the existing imports. storeSamples now checks number repeats before code clashes, so protocol tests that hit both may now report a different refusal first. That needs checking.

Tests should pin down the following. Leading non-sample rows are skipped, and reading stops at the first gap after the block. A sheet without samples gives NoSamples. A long number gives LongNumber on its row and column with no samples read after it, and not NoSamples. A bad age gives AgeNotNumber. Each sample carries its as-read date. The four identity fields come first, in the same order as before.